The tests reach the dialog's controls through one flat set of calls, each taking a control id: text, check state, read-only flag, list rows and visibility. Many of these calls only make sense for one kind of control, yet any id can be passed to any of them. The control layer now works differently: a control is looked up by its id once, and then only the operations that belong to its kind are offered. The search-cycle tests need to use this new style and still check exactly the same dialog behaviour as before.

Today the search-cycle fixture reads and drives every control through id-keyed calls on `m_controls`: `Text(id)`, `SetText(id, …)`, `GetCheck`/`SetCheck`, `IsReadOnly`, `ItemText(id, row, col)`, `ItemCount(id)`, `Show(id, bool)` and `IsVisible(id)`. The restart test builds a separate `vf::ui::ProgressBar` wrapper from the control set and an id. All of this depends on the control set offering one large surface where a list-only or edit-only call can be aimed at any id. The other tests in this area are moving to a model with one object per control, so this file has to follow. Once the old flat calls go away, it probably will not compile.

The new model has two ways in. `Item(id)` returns a reference to a general control, and I use it for the operations every control shares: `Text`, `SetText`, `Show`, `IsVisible`. The layer tests show that an unknown id still gives something usable, with `SetText` returning false and `Text` returning an empty string. `Find<Kind>(id)` returns a pointer that is null when the control is missing or is of another kind, and I need it for the kind-specific operations. The device list becomes `Find<vf::ui::ListView>` for `ItemText` and `ItemCount`, DHCP becomes `Find<vf::ui::CheckBox>`, the account field becomes `Find<vf::ui::Edit>` for `IsReadOnly`, and the restart bar becomes `Find<vf::ui::ProgressBar>`. I could keep small helper wrappers in the fixture that hide these lookups, in the same way `Cell` and `Rows` hide the list. But apart from those two helpers I would rather have each assertion state plainly which kind of control it expects, so the tests read like the dialog code they check.

The progress bar is the one spot where the meaning of the code shifts slightly. It used to be a const value wrapper around an id. Now it is a reference to the control the set owns, and it cannot be const because the test calls `SetRange`, `SetPos` and `SetStep` on it. Reading `bar.Pos()` after the timer ticks then reads the same object the dialog advances. That is what the test wants: 45 after the 44 early ticks and 46 after the final one.

Edge cases: I dereference the `Find` results directly. If the template ever made IDC_DHCP something other than a check box, the test would crash instead of failing cleanly. The ids come from the same dialog template the dialog uses, and the layer tests already check the class of several controls, so I accept that for now. An `ASSERT_NE(…, nullptr)` is an option if it becomes fragile. The loop in the locked-panel test still checks eight fields for an empty string through `Item(id).Text()`. The checks for IP "0.0.0.0" and HTTP port "80" are unchanged.

Some things stay as they are: `IsTimerActive` remains on `m_controls`, and `IsControlEnabled` remains on the dialog. The `Found` helper and `FireTimer` are untouched. The one long check-box expectation gets wrapped, and its comment moves onto the next line.

No expectation changes value. The row order, the "N pcs" counter only updating on the collect tick, decoded names in the list and the panel, the panel being emptied and locked on search while the check box keeps its state, and the 45-tick restart ending in a new search must all pass exactly as before. The worker-thread test should still see at most 50 rows, with a counter that matches `Pcs(rows)`. Passing unchanged is the proof that the interface move kept behaviour intact.